Computing the total row count of the state table runs a full `count(1)` on the project's ordinary connection. On large projects, this one-off scan can pull and keep a lot of the table in memory. The count should run under the same low-memory scan settings already used for other bulk passes over the state table. It must still return the same value and cache it as before.

Today `getTotalRowCountInternal` uses the project's cached count when it can. Otherwise it runs `select count(1)` through `open.Project->Db.QueryRow` with whatever cache and mmap settings the connection already has, then stores the result with `settings::SetTotalRowCount`. The scan reads the table's smallest index once and never needs those pages again. Keeping them cached or mapped only costs memory. The shared helper `dbtools::WithBulkSettings` already exists. The base-data copy, index creation and the duplicate-id check now run through it. So I route this count through it as well, rather than setting pragmas by hand the way the removed `LoadPragmas` class did.

Inside the callback I run the query on the `Conn` the helper hands me and write the value into an outer `count`. I return query errors from the callback, and I return `util::Fail` when the helper reports any error, including a failure to set or restore its settings. The forced and cached paths stay untouched. A test should check that the count is correct, that the stored total still updates, and that the connection's `cache_size` is the same before and after the call.